Every reader opens its input with a plain open and only afterwards checks that it is a regular file. If a scene names a FIFO that has no writer, the program hangs inside the open, before that check can refuse it. A device such as a terminal is opened even though some devices act on being opened. Readers also trust the stream to end, so a file that keeps growing makes the read unbounded. Separately, temporaries left by a killed writer pile up beside their targets forever. Any unusual path should be refused at once with a clear reason, and leftover temporaries should be cleaned up.

Today the light-list loader and the DIB loader each call fopen first and then fstat the descriptor to reject anything but S_ISREG. That order is the problem. fopen on a FIFO without a writer blocks before the check runs, and a character device gets opened before it is rejected. The messages are also coarse: "cannot be opened" or "is not a regular file", with no word on what the path actually named. Both readers also keep their own FileCloser boilerplate.

I want one shared RegularFile type in the file helpers. Open stats the path first, so a folder, FIFO, device or socket is refused without being opened, symlinks to them included. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the path may have become a FIFO since the stat, and checks again with fstat. It clears O_NONBLOCK and wraps the descriptor with fdopen. Size() records st_size at opening, so readers can stop there. Opening with O_NONBLOCK alone would still touch devices, so the stat comes first. On failure the Status reads "<path>: <why>", Why() gives the reason alone, and WasNotRegular() separates "something else is there" from "nothing is there" or "no permission". This lets the DIB loader say "is a FIFO, not a regular file" and the light list include the reason in its diagnostic.

For leftovers, RemoveStaleTemporaries walks a folder for names that follow TemporaryPathFor's "<target>.tmp<pid>" pattern. It parses the pid strictly: the target before the last ".tmp" must not be empty, and the pid must have digits only, no leading zero, and at most nine digits. It removes a file only when a caller-supplied predicate accepts the target name and kill(pid, 0) fails with ESRCH. Files of this process, of live processes, and everything else in the folder stay. The predicate keeps it from deleting temporaries that belong to other programs.

Both readers switch to RegularFile, and the light list moves to a scanner bounded by Size(). Which writers call the sweep still needs a look. Tests should pin these down: a FIFO without a writer is refused promptly; a folder, /dev/zero and a symlink to a FIFO are refused with their kind in the reason; a missing file reports strerror text and WasNotRegular() is false. For the sweep: a temporary with a dead pid is removed, while live-pid, own-pid, malformed-name and rejected-target files remain.